The slot benchmark for zepral6n-read --all only times sensors that have no sensor table. Readings can now go through a table that gives each sensor a name and an offset, and that reports a table sensor that is not plugged in as a failed reading. What that path costs per slot is never measured. I want the benchmark to also time the at-once and after-10-ms cases with every sensor in a table, plus one table entry that is missing. The printout should keep the same medians and the same ratio of 16 sensors to 1, so any slowdown from the table is visible.

Today the benchmark builds a sensorGroup of simulated sensors and their identities for each size (1, 4, 16). It times one slot of runReadings between two waits and reports medians for three scenarios: all answer at once, all after 10 ms, and one silent. runReadings is called with only options, streams, a stop source and a listing, so its table argument takes the empty default. The table code that names sensors, applies offsets and appends missing ones is never exercised by the benchmark.

The reading header now takes a sensorTable as a trailing parameter after the listing. With --all, every table sensor the listing does not offer becomes a failed reading after the others. To time that cost I give each group its own sensorTable and pass it to runReadings. I keep the table in the group rather than building it inside timedSlot, so construction stays out of the timed interval, just as opening ports does.

I fill the table from the group builder behind a new inTable flag. Each sensor gets an entry under its serial "SN" plus its index, with a name "Room " plus the index and an offset of 0.25, so the offset path is actually taken. After the loop I add one more entry, serial "SN-GONE" named "Gone", which no identity matches. That forces the missing-sensor path, written as a failed reading, in every round. When the flag is false the table stays empty, so the existing three scenarios still run the untabled path.

The scenario struct gets an inTable field. I add two scenarios, "table sensors, at once" and "table sensors, after 10 ms". I leave out a silent variant: the silent case is dominated by the time-out, which would swamp the table's cost. The header comment is extended to describe the two extra cases and the missing sensor.

There is one edge to watch. The missing entry is now a failed reading in every table round, so err may carry a line each time. timedSlot only prints err when the output lacks " 0\n". I need to check that the failed reading's output line for the gone sensor still satisfies that test, or whether the benchmark will print noise on every round. That depends on how the output formats a noport reading, so it needs a look. If it turns out noisy, I can leave it as a visible cost rather than silence it. The mark array still expects exactly two waits per run, and adding a reading should not change the number of waits.

For checking, running the benchmark should show five scenario blocks, with the table rows close to their untabled counterparts. A test elsewhere should pin down what the benchmark relies on. With a table holding an absent serial, --all should emit that sensor as a failed noport reading under its serial and name, after the others. A present table sensor should carry its name and offset.